The scripted RADIUS peer that the client tests use can answer each request with only one datagram, or with none. That is not enough to test the client's answer wait, which now drops a bad datagram and keeps waiting for the real answer until it times out. A test needs to send a stray or forged datagram first and then a good one, all for the same request. The peer should be able to send several datagrams per request, in order. Tests written for a single reply must keep working unchanged.

Today radius_peer stores one radius_reply_fn. Its serve loop calls it for each request and records the request under the mutex. If the reply is not empty, it sends that reply once with sendto from out_fd_. out_fd_ is either the listening socket or one bound to answer_from, which lets the peer pose as an impostor. Then it runs the `after` step. So a peer gives at most one datagram per request. The client's wait now takes the server port, the request and the secret, and it probably discards unknown senders and bad authenticators and goes on waiting. To prove that a good answer after a dropped one is still accepted, the peer has to send more than one datagram.

I'll add radius_replies_fn, which returns a vector of packets, and make it the stored member. I'd rather not give the peer a second member, because then every request needs a branch to pick between two callbacks. The existing constructor keeps its signature and delegates: it wraps the single reply in a lambda that returns a one-element vector. Callers such as the bad-peer table keep passing a radius_reply_fn unchanged. The loop sends each non-empty element in order to the same sender, and skips empty ones, so "an empty packet means silence" still holds per element. An empty vector also means no answer. The `after` step still runs once, after all the sends.

One concern is overload ambiguity: a lambda passed straight in could convert to both std::function types. Existing tests pass named functions or lambdas that return std::vector<uint8_t>. Those only match radius_reply_fn, because the return type does not convert to a vector of vectors. Still, I'll check the call sites compile. A new test should have the peer send, in one call, an impostor-like or forged datagram and then a correct accept, and check that the client succeeds. The header comment also needs to mention the replies function and the peer's port as well as its address.